The update-order pairs built at start-up come from a separate hand-written list that repeats what each actor kind's row already says, so the two can drift apart. They should come from the kinds' rows, and the start-up test should still check them.

Today `buildUpdateOrderPairs` copies a fixed `kUpdateOrders` list of (type, order) pairs into `s_updateOrders`. In that list type 20 comes after 21, and the types 58–61 sit before 29, 30, 53 and 54. The start-up test checks `get(59) == 49`, which is the order of type 54, the last pair in that hand-made sequence. I plan to build the array by walking `actor_kinds::kActorKinds` in type order and skipping rows whose update order is `kNoPair`. The pair count then has to match `Z::kUpdateOrderPairs`, and a static_assert holds that.

Once the pairs follow type order, the last slot no longer belongs to type 54, so the old check would fail even though nothing is wrong. I don't want to pin the tail, because any row edit moves it. Instead I assert that the length is 60, so the test stops before reading past a short array. I also check that the first pair is type 1 with order 50, which is stable whatever order the later rows take.